The codec entry points are named inconsistently. Some are "Load…" (LoadMetafile, LoadBmp), some "Read…" (ReadTiff, ReadGif) and some "Decode…" (DecodePng, DecodeTga, DecodeWebP). The JPEG codec also differs in shape: it reads from and writes to stream objects, while the others take a byte span or return bytes. Callers have to remember which naming and calling convention each format uses. I want one convention across the codecs: every decoder called Decode<Format> and taking the file's bytes, and the JPEG encoder returning the encoded bytes. Behaviour must stay the same.

Today the metafile decoder is declared as `Bitmap LoadMetafile(std::span<const uint8_t> Data)`. Its comment says it draws the file one pixel smaller in each direction than MetafileSize reports. Header damage, renderer damage or an oversized picture throw ECodecFailure, and a renderer that cannot start throws ERendererUnavailable. The function itself is fine. The only problem is its name, which stands out next to DecodePng, DecodeTga and DecodeWebP. The same holds for LoadBmp, ReadTiff and ReadGif. JPEG is the odd one in shape: DecodeJpeg takes a ByteReader, and EncodeJpeg appends to a ByteWriter.

I want a plain rename for the metafile, BMP, TIFF and GIF entry points: LoadMetafile to DecodeMetafile, LoadBmp to DecodeBmp, ReadTiff to DecodeTiff, ReadGif to DecodeGif. Signatures and bodies stay as they are. I considered keeping the old names as aliases, but that leaves two spellings for the same thing, which is the confusion I'm trying to remove. A clean rename lets the compiler find every caller.

For JPEG I'm also changing the shape. DecodeJpeg will take `std::span<const uint8_t>`, so the header no longer needs ByteStream.h. EncodeJpeg will return `std::vector<uint8_t>`, so the header needs `<vector>`. The old comment says the stream is read to its end. A span is simply the whole file, so that wording goes away. The rest of the promise stays: library errors raise ECodecFailure, and a truncated file decodes as far as its data goes. Callers get shorter. TImageIO's JPEG load passes Data directly, and SaveJpeg returns EncodeJpeg's result instead of moving a stream's buffer out. One thing to check is that every former DecodeJpeg caller started its reader at position 0. Otherwise the span has to be sliced. The callers I know of construct the reader directly from Data, so that holds for them.

The edge cases are behavioural, not naming. The metafile tests already cover the size-minus-one rule, text drawn without an application object, a WMF with its own window, polylines left unfilled, symbol text, broken inputs that throw ECodecFailure, and the missing-renderer message. Since the body is unchanged, those expectations stay exactly as they are. Only the called name changes. The same goes for the BMP row-reader tests: the truncated-file case must still throw ECodecFailure from both the whole-file decoder and TBmpRowReader::Open.

Everything that names the old symbols has to follow. That includes the declaration and definition, TImageIO::LoadImageFile and LoadPictureFile, the Qt services test, the metafile fuzzer (which checks the image width against MetafileSize minus one), the row-reader tests and their failure messages that mention LoadBmp, and the JPEG test that built a ByteWriter to encode then truncated the end-of-image marker. That test now just takes the returned vector. Other files probably also use the TIFF and GIF readers or include ByteStream.h only for JPEG, so I'll search the project for them.

For tests, I'll update every metafile test call to DecodeMetafile without touching any assertion. Unchanged assertions are the point: they show the rename changed no behaviour. The JPEG round trip through the returned vector should still end in 0xD9. The row-reader comparison between whole-file decoding and row reading should still agree for both BMP and JPEG.